The test sources and their support code are laid out inconsistently. Include blocks are ordered differently from file to file: in some, QTest stands alone ahead of the other Qt headers, and "UDM.h" sits first among the project headers instead of in alphabetical order. Some lines run far past the column limit the rest of the code keeps. Small inline method bodies are crammed onto one line, and trailing comments are padded with extra spaces. I want these files brought in line with the project's standard formatting so that diffs stay small and reviews focus on behaviour. No test logic should change.

This file is a test for the query-bound controls, QVAdoQuery and the widgets around it. Its include block starts with QTest on its own, separated by a blank line from QGroupBox, QLineEdit and QSignalSpy. Among the quoted headers, "UDM.h" comes before "QVAdoQuery.h", which breaks the alphabetical order the rest of the block follows. TFakePicture has its constructor and SetValue written as one-liners. The one-line SetValue hides two statements, the byte assignment and the Loads increment, on a single line. In init(), one INSERT into Person overruns the line width. In EditUnlocksControlsAndLocksEveryGrid, a trailing comment is pushed out with several spaces.

The cause is plain drift. These files do not match what the formatter produces under its settings. The same pattern shows up in the bank-support file, the QVEdit test and the template-building code. Those have the same unsorted includes, long prepare and arg chains, and aligned trailing comments. Fixing one file by hand and leaving the rest would leave the next formatter run with the same churn. So I apply the formatter's rules to all of these files together.

Concretely, the Qt headers merge into a single sorted block with QTest placed alphabetically. "UDM.h" drops to its sorted place after "TestSupport.h". Constructors with initialiser lists break onto their own lines with an empty braced body. Multi-statement bodies get one statement per line. Over-long calls wrap after the opening parenthesis. Trailing comments sit one space after the code. For the support code this also means splitting the long arg chain in AddContent one call per line and re-wrapping the ternary in AllowRows. The include reordering is the only part that deserves thought. Moving "UDM.h" after the QV headers is harmless only if none of them rely on it being included first. I need to check that each header stands on its own, and probably it does.

Nothing in behaviour changes. The SQL strings keep the same text, the test data in Person stays identical, and the assertions are untouched. The test for this work is that the suites build and pass exactly as before. That also proves the header order did not hide a missing include. A second formatter pass on these files should then produce no further changes.